Two test files for the equipment database each define their own copies of the halt message texts (file not found, cannot open, loading error at a line), of the struct that holds a load result, of the try/catch wrapper around each load call, and of the halt check. The copies drift and make new tests tedious to write. The database tests should share one definition of each.

Right now both test files keep private copies of notFound, cannotOpen and loadingAt, plus an Outcome struct holding an optional EquipmentTable and a RecordingHost. Each load helper (load, loadText, upgrade, loadBinary) repeats the same body: make an Outcome, call the reader with its host, and swallow ProgramHalted. expectHalt is also duplicated: no table, exactly the one halt text, no other messages, busyDepth back at zero. I'll move all of this into the shared test header that already holds afterBinaryRoundTrip. The reader calls differ only in which function they make, so one template, attempt, that takes a callable on Host& replaces the four bodies. Each helper then becomes a one-line lambda, rather than each file keeping its own wrapper.

Because these now sit in a header, they need to be inline or templates to avoid duplicate definitions across test files. The header has to include memory, optional and support/test_support.h for RecordingHost and ProgramHalted. The message strings must stay byte-for-byte, including the two spaces after "line:". Both files must also drop their local copies so nothing clashes. Existing tests should pass unchanged; no new test is needed.